The app's own id, "nokaru_rd1", is hard-coded separately in the house-ad list manager and in the book manager's tile check. If one copy changes and the other does not, the app may start advertising itself. Both places should read the id from one shared definition.

Right now XRAdvertiseAppManage::requestCompleted keeps every advertised app from the finished request except the one whose appId equals a file-local kOwnAppId. JWBookManager::wantsAdvertiseTile has its own file-local constant with the same value and uses it in the kind-0 case. Nothing ties the two copies together, so a rename or a per-build id would have to be made twice. I want one definition on VQAdvertiseApp, as a static constexpr member, because that type is the one whose appId is compared. A free constant in some shared header would also work, but it would leave the meaning detached from the ad type.

The string value stays exactly "nokaru_rd1", so filtering should not change. Both anonymous-namespace constants go away, and both comparisons use VQAdvertiseApp::kOwnAppId. A stray comment about the maker's reader is left above the namespace close in the manage file, and it is probably worth tidying. A test should check that a response containing the own app drops only that entry and keeps the rest. For the book manager, it should check that wantsAdvertiseTile returns false for the own app in case 0.